Several test suites that talk to the HTTP server over loopback each carry their own hand-written socket client, and this program-window test has two of its own: one that sends a request and reads until an expected ending, and one that sends a request and hands back a raw descriptor. The copies differ in timeouts, in how they read, and in cleanup. Here the raw descriptors are closed only by a loop at the end of the test, so an early assertion failure leaves them open. The tests should share one loopback client whose connections close themselves.

This test reaches the server in two ways. Exchange opens a socket to 127.0.0.1 on the given port, connects, sends the request once, and then polls and reads until the received bytes end with a caller-supplied marker. Each poll waits up to 5000 ms, and the loop stops on a timeout or when the peer closes. Post uses it by building a POST with a Content-Length and passing "\r\n\r\n" plus the body as the marker, which relies on the answer echoing the body at its end. Sent does the same connect and send, but returns the bare descriptor, or -1 on failure. The shutdown test keeps those descriptors in a vector of ints and closes them in a loop on its last line.

That cleanup loop is the fragile part. The loop runs only if the test gets that far. Each of the three sends is followed by an ASSERT, and the first also asserts that the clock sees a connection. An assertion failure returns from the function early, so any descriptor already opened stays open for the rest of the process. Beyond that, the socket code here repeats what the other test files have in their own Client classes, each with different timeouts and read rules.

The other suites are moving to one shared loopback client with Send, ReadRawResponse and WaitForClose, and I want this file on it too. Post becomes: construct an HttpClient on the port, Send the request, return an empty string if the send fails, and otherwise return ReadRawResponse(). That drops the echo-marker trick. The shared reader should decide for itself when a whole response has arrived, probably from the head and its Content-Length, which is more honest than matching the body text at the tail. I will also rewrite Post's comment: the whole answer, or empty when the connection is refused or no whole answer arrives within 5 seconds. I still need to check that the shared client really waits about that long, so the comment stays true.

For the shutdown test, I will hold the connections as a vector of unique_ptr<HttpClient>, since the client owns a socket and probably cannot be copied. Each step pushes a fresh client and asserts that Send succeeds, and the final close loop goes away. The destructors now close every connection when the vector goes out of scope, on the normal path and after an early failed assertion alike. On the normal path the connections still close after the logged-messages check, as they did before. A failed connect now shows up as a failed Send rather than a -1 descriptor, and the test's intent stays the same.

Once Exchange and Sent are gone, I need to add the include for <memory> and the shared client header. The socket and poll includes may then be unused, but BusyPort probably still needs some of them, so I will check before pruning anything rather than guess. I also need to confirm the shared client's constructor does not fail hard when the connection is refused, since Post must still return an empty string in that case.

The tests' expectations stay as they are. Post must still return the full echoed answer. The shutdown test must still see the first GET reach the clock, finish closing within two seconds, and log exactly "one", "two" and "three" between the start and end timestamps. The behaviour I want pinned down is that a failure partway through no longer leaves sockets open. That follows from ownership, so the suite passing with the new client is the main check.